Settings… in the File menu (Ctrl+,) does nothing today. The app never builds a preferences window, so the menu item just returns. Users need a working Settings window that opens from the menu and the shortcut, comes to the front if it is already open, and closes together with the main window. The command should live at the end of the Edit menu.

Right now QuillmarkApp keeps a QPointer<QWidget> preferencesWindow_ that only setPreferencesWindow() can fill. Nothing calls it, so showPreferences() finds the pointer empty and returns. AppMenus builds its own Settings... item in the File menu and calls a std::function into showPreferences(). The class also carries a static bugReportURL() that builds the pre-filled bug report mail. Since I'm reworking this area, I want to move bug reporting over to the content view, which gets setBugReporting(urlOpener_, version_) and a reportBug() that the actions row calls. The mail-building code then moves out of the app class with it.

The app should own the window outright. I'll construct a SettingsWindow in the constructor from settings, the update checker and the version, and replace the setter with a settingsWindow() accessor and a showSettings() slot. I'll make the command a single QAction, parented to and added on the main window, with the Ctrl+Comma shortcut. AppMenus then takes that same action through setSettingsAction(), gives it the PreferencesRole, and appends it to Edit. Sharing one action, rather than another callback, keeps a single shortcut and a single place where it triggers. The old lambda that closed the window on main-window destruction becomes a direct connection to SettingsWindow::close. One catch is ordering: settingsAction_ has to exist before buildCommands() runs, because the menus read it there. Tests should pin down that triggering the action shows and raises one window rather than creating a second, that the window closes when the main window is destroyed, and that the item sits at the end of Edit and no longer in File.